The character a key types ignores the modifiers the user holds. Today it comes from the key's own character on the layout, so Shift+1 gives "1" where it should give "!". AltGr combinations such as "@" on a German layout are lost, and so is Caps Lock. Accented Latin-1 letters the layout produces are lost as well. The typed character should be what the layout actually typed with the modifiers held at the time. A frame loop should also be able to see every key press in order, including keys pressed and released between two frames, so fast typing loses nothing.

Right now scan_to_char masks the code to a byte and maps Backspace and the Return keys to fixed values. The modifier codes give 0. Every other key goes through platform::layout_char_from_set1, which has no idea what Shift, AltGr or Caps Lock did. Only the scan code and the held/released bit reach InputState, so the text the platform produces is thrown away. The cause is that nothing records the TEXT_INPUT event or ties it to the press that produced it.

My plan is to pair them. On KEY_DOWN I note the key as the owner of the next text event and clear its known flag. When TEXT_INPUT arrives I store its first character as a Latin-1 byte against that key. A character beyond Latin-1, such as the euro sign, becomes 0 and so types nothing. A press with no text event still falls back to the layout table, so keys without text keep working. Keeping the old table as the fallback is better than replacing it outright.

Separately, I keep a bounded queue of presses in InputState. When it is full the oldest press is dropped. Each text event fills in the last queued press if it matches the key. take_key_presses hands the presses over oldest first, and press_char translates a single one. The queue is a fixed array so InputState stays a plain default-constructible record.

Tests should check Shift, AltGr, Caps Lock, a Latin-1 umlaut, the euro sign typing nothing, and a plain press falling back to the key's own character.